The FAT volume code no longer matches the project's automatic formatting. One-line helpers such as IsPowerOfTwoU32, InitTable, AllocTable, Fat_Alloc and Fat_Init each spread over four lines. One statement in Fat_ComputeLayout runs past the column limit. A multi-line condition in Fat_Open wraps at a different point than the formatter would choose. The NTFS, filesystem-table, CRC and disk-source files have the same drift. Bring this file in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Today the file writes trivial helpers in the long form: return type and name on one line, the brace on the next, a single statement, then the closing brace. That applies to IsPowerOfTwoU32, InitTable, AllocTable, Fat_Alloc and Fat_Init. Fat_ComputeLayout computes rootDirSectors in one statement that is wider than the limit the rest of the code follows. In the Human68k branch of Fat_Open, the check of bytesPerSector, sectorsPerCluster, reservedSectors and fatCount breaks before reservedSectors, although more of the condition fits on the first line. None of this is a bug. Running the formatter over the file rewrites these spots, so any real edit here would carry unrelated whitespace noise.

I want to run the formatter with the project's settings, not hand-edit toward a style I guess at. Those settings probably put short function bodies on one line, keep lines under the column limit, and fill wrapped lines as far as they can go. Keeping the long-form helpers and relaxing the formatter settings instead would leave these files out of step with the other files getting the same treatment. Functions like DestroyTable and Fat_Destroy keep their multi-line form because their bodies have more than one statement. The formatter only joins bodies that fit, so I make no judgement call about which functions to collapse.

The edge cases are about keeping meaning, not layout. Collapsing a body onto one line has to keep every token. The rootDirSectors statement should only break after the equals sign, with its casts and the multiply by 32 untouched. The Fat_Open condition must keep the same four comparisons joined by the same logical ors, in the same order. Short-circuit order matters little here, but I still should not reorder anything. The comment above that condition stays as it is.

The same pass covers the other files. The Human68k boot-sector struct gets its trailing field comments realigned. The NTFS code collapses its Alloc and Init helpers and wraps the runs allocation and the clusterBytes computation. The filesystem dispatch tables become aligned columns, and the CRC and disk-source helpers collapse. I should check that nothing else in the tree still differs from the formatter output, so the check passes over the whole project and not just these files.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, so FAT layout computation, Human68k rejection of zero fields, and table allocation all behave as before. A formatter check in dry-run mode over the sources would lock the result in, so new drift is caught instead of piling up.